The trailing comment on the `converter` member of the PulseAudio Capture and Mixer, "loop thread, when faster", is cryptic. It does not say what must be faster. It should say plainly that the converter is used on the loop thread and only when the device's rate exceeds the mix rate, so readers don't misread when resampling happens.

Right now both Capture and Mixer carry `std::optional<RateConverter> converter` with the trailing note "loop thread, when faster". That leaves the comparison open: faster than what? Each struct holds both a mix `rate` passed to its constructor and a `streamRate`. The intent is that the converter belongs to the loop thread and exists only for a device faster than the mix. I am putting that on a line of its own above the member, since a trailing comment that spells out the comparison would run too long. In Capture, `streamRate` keeps its own trailing comment, which then no longer needs padding to line up with another. I also want both structs to use identical wording, so the two stay in step. Before settling the wording I still need to check where the converter is constructed, to confirm it really is created only when the device rate is above the mix rate.

This is a comment-only edit. Behaviour, layout and types do not change, so no test needs to pin anything down. The shared base header gets a similar reflow of the `resampleQuality` note. I leave other files alone unless they repeat the same vague wording, which still needs a look.